Shortcuts such as Ctrl+Return, Escape, Ctrl+Shift+F and Ctrl+plus/minus sometimes do nothing when a key is pressed and released quickly, because by the time the press is handled the key state already reads as up. Every form should treat the key and modifiers carried by the event itself as held, the same way.

In this event filter I already cover that case by hand. Escape counts if the event's key is Qt::Key_Escape or IsKeyDown says so. Enter counts for Key_Return or Key_Enter, and Ctrl counts if the event's modifiers include ControlModifier. The text viewer, the note search and Frm1's Ctrl handling only ask IsKeyDown, so they miss fast presses. I want one shared rule: a key is held if the event shows it (through its modifiers, or through its own key on a KeyPress, KeyRelease or ShortcutOverride) or if the key state says so. Then this filter can call the same helper, and the copy of the rule here goes away.

One thing to check is keypad Enter. The new test compares against vk::Return through VirtualKeyOf, so that mapping must send Qt::Key_Enter to vk::Return, or keypad Enter stops working here. Callers with no event have to pass nullptr and use the application's modifiers. IsKeyDown should take an injectable modifier query, so a test can make the key state read "nothing down". With that in place, the tests should pin down three things: a Ctrl+Return press and a bare Escape press each still reach K1_Click, and a Return press without Ctrl does not.